The screen classes carry opaque names: romanised Japanese like F_Seisekihyou, all-caps F_HELP, Form_Load, and shouting helpers such as JUNBI, TENLOAD and TENVUE. Newcomers can't tell what they do. Rename them to descriptive English across all screens without changing behaviour.

Today the score sheet screen class is F_Seisekihyou, with private Form_Load and Form_Activate. Its implementation calls sheet.JUNBI, sheet.TENLOAD and table.TENVUE, which read titles, load a kind's scores and draw the table. The names hint at neither purpose nor shape, and they clash with the camelCase used elsewhere, such as windowActivated and showKind. I rename the class to ScoreSheetScreen and the two hooks to loadScreen and onActivated. I keep the Japanese screen name in the header comment, dropping only the F_ prefix, so the link to the on-screen title 成績表 stays.

This is a pure rename, so the surrounding pieces must follow. The constructor, the connect calls with member pointers, and the event and windowActivated definitions all need updating. So do the ScoreSheet and ScoreTable members, to readTitles, loadKindScores and drawTable. The same treatment applies to the help, menu, question-select, note and chapter-select screens. Anything that constructs these classes, probably a screen factory, still needs a look. No behaviour changes, so existing tests need only the new names and should still pass; the build itself is the main check.